The reader simulator holds on to everything a client sends, with no upper limit. It keeps every received byte, the current unterminated line, the full list of commands and values, and all loader image data. If a client streams without end, for example one endless line or an endless run of commands, the simulator's memory grows without bound. Each of these should be capped, and the simulator should keep answering commands normally once a cap is reached.

Today `feed` appends every incoming chunk to `m_received`. `handleLineByte` appends each non-CR byte to `m_line` until a CR arrives. `handleCommand` appends to both `m_commands` and `m_values` on every command, and `handleBlockByte` appends each completed block to `m_loaderData`. None of these checks a size, so they all grow with the input. I'll add four limits in the header and document them there, and also update the `received()` comment, which currently says "every byte ever received". `received()` and the loader keep only their first bytes up to the cap. A too-long line is truncated, not rejected, so the CR still ends it and the command still gets handled. For commands and values, keeping the newest ones matters more, since tests look at the last command. Once the cap is hit I drop the oldest half in one go, so the cost of removal is spread out rather than shifting the list on every append. A loader block that would overflow is skipped whole, and the loader still answers "K".

The test should feed a single endless line and a stream of short commands, then send a CR and a `V`. It then checks that `received()`, the command list and each command's length stay within their limits, that `V` is the last command, and that `received()` still starts with the early bytes.